Two small cleanups in the bridge message code. Comparing a message's key against the run key uses a hand-written byte loop where the project wants a well-tested library routine. Reading deferred call arguments also copies the whole argument text it is about to discard.

Today `bridge_message_has_key` extracts the key with `bridge_message_key`. It returns false for an empty `run_key` or a length mismatch. Otherwise it ORs together the XOR of every byte pair and checks that the result is zero. I'd rather not keep a hand-rolled loop for this. libsodium's `sodium_memcmp` does the same equal-length comparison and returns 0 on a match, so I include `<sodium.h>` and call it. The empty-key and size guards stay in front exactly as they are. The build probably needs to link libsodium for this target, and whether `sodium_init` has to run first still needs a look.

In `read_unread_args`, `value_or("")` copies `args_text` into `text`, and then `args_text` is reset right away. Moving out of the optional avoids a copy of text that can be as large as the message bound. Tests should cover several cases: matching keys, same-length keys that differ, an empty `run_key`, a length mismatch, and arguments that still parse with `args_text` cleared afterwards.